The .xls reading code keeps its own little-endian read and write helpers in each file. The BIFF record checker has its own u16, u32 and f64. The compound-file reader has read16, read32, put16 and put32. The test BIFF writer has put16, put32 and set32. The test suite calls qFromLittleEndian and qToLittleEndian directly, with memcpy for doubles. These copies differ slightly from one another, and each one is another place for an offset or width bug to hide. I want one shared way to read and write little-endian fields, used the same way in all of them, with the parsing behaviour left as it is.

Right now the BIFF guard file defines three helpers in an anonymous namespace. u16 and u32 wrap qFromLittleEndian at an offset into a QByteArray. f64 reads a quint64 the same way and memcpy's the bits into a double. The compound-file reader has near-identical read16 and read32, plus put16 and put32, which append bytes. The test writer repeats put16 and put32 and adds set32, which writes in place. Each is a few lines, but the same idea is spelled four ways. The in-place writes also take their arguments in different orders: qToLittleEndian puts the value first and the pointer second, while set32 puts the buffer first. That mix makes it easy to swap arguments when patching a sheet-list offset.

My plan is to move all of this into a single byte-order header under platform, in a namespace le. It will offer u16, u32 and f64 readers taking a QByteArray and an offset. It will offer put16, put32 and put64 writers that take a destination pointer first and then the value. It will offer append16 and append32 for building buffers. I considered keeping per-file helpers and only unifying their names, but that still leaves four definitions to keep in sync. Calling the Qt functions directly at every site is noisier, and the double conversion would still need to be repeated. A shared namespace keeps call sites short and puts the float reinterpretation in one place. The byte-order and float semantics in the header still need to match the old helpers: f64 must reinterpret the little-endian 64 bits as an IEEE double.

In the BIFF guard the change is mechanical. collectRecords reads type and length. The Bof case compares the version word against 0x0600 and 0x0500. rebuild reads the old sheet-list offset from m_checked and writes the moved one back with le::put32, now pointer first. collectFormats, checkStrings, checkSharedStrings, checkCells and the Dimension, Number, Number2, Rk and MulRk paths all switch to le:: calls. No offsets or bounds move. All guards such as at + 4 <= stream.size(), r.length >= 4 and the MulRk k + 6 < r.length loop stay exactly where they are, so the readers still only touch bytes already checked. The new helpers should be simple unchecked reads like the old ones, not something that silently clamps, or the guard's behaviour on short records would change. The QtEndian include goes; cstring stays because rkValue still uses memcpy.

In the compound-file reader, open and table swap read16 and read32 for le::u16 and le::u32. In the test writer, put16 and put32 become le::append16 and le::append32. set32 is removed, and I still need to check any remaining callers of it in that file. In the test suite, le16 and le32 build their buffers with append. The Excel 2 test writes 12.0 using std::bit_cast into le::put64, so it needs the bit header and no longer needs cstring. The hand-patched offsets in the damaged-file cases use le::put32 and le::put16 with the pointer first.

The test file's le16 and le32 shift from a pre-sized buffer to appending into an empty one. The result has the same length either way, so fixtures stay byte-identical.

For tests, the existing suite already covers the behaviour that must not change. That includes reading an Excel 2 file, a string table claiming a million entries, a broken sector chain, a bad header, and a sheet list pointing between records. All of these should still pass with the same messages. I'd also want a small direct test of the byte-order helpers. It should round-trip u16 and u32 through put and append at a non-zero offset, and check f64 against a known double such as 12.0, so the argument order and endianness are pinned in one place.